The input-reading fuzzer does one thing with a file the tool accepts. It makes sure reading the file does not crash or hang, and it stops early when the reader reports no samples. Some files slip past it. A WAV or AIFF can hold whole sample frames and still render nothing. A file can render far more samples than its bytes could hold. A file can be read in a channel count or rate other than the one its first format chunk gives. I want the fuzzer to judge each render against what the file's own bytes can hold, worked out independently of the tool. I also want seeds for the odd headers that cause these cases.

Today, after checking a FLAC reader's account with checkFlacAccount, LLVMFuzzerTestOneInput asks only whether reader.lengthInSamples is positive. If it is not, the fuzzer returns 0 and counts that as fine. An exit 0 with an empty render therefore never fails, even when the file plainly holds audio. Nothing bounds the length from above either, and nothing compares the reader's channels or rate with the header. The tool is now meant to run its own walk of the chunks and show the readers a plain header in front of the audio, so the fuzzer has to say what right looks like. It cannot learn that from the tool's account, because that is exactly what is under test.

I will add a small, independent reading of the bytes, AudioBytes, kept deliberately plain. For a WAV it takes the first "data" chunk; for RF64, the size comes from ds64 when ds64 is the first chunk. For an AIFF it takes the first SSND, with its offset and block size skipped. It also records the channel count and rate from the first fmt or COMM chunk. The AIFF rate comes from the 80-bit float. I take a rate's whole part, with the exponent below 31, and mark anything else as -1 so the rate check skips it. For FLAC it skips the metadata blocks and counts the bytes after them. Parsing the headers again with JUCE would defeat the purpose.

From that I derive three checks. First, if the audio holds at least one frame of the widest format the tool reads, the length must be positive. That threshold is maxChannels times 4 bytes, which is loose on purpose so that no honest narrow file trips it. Second, the length must not exceed the held bytes times the most samples per byte, divided by the reader's channels, plus padding. For WAV and AIFF that rate is one sample a byte. For FLAC it is 2 × 65536 / 10: a frame holds at most 65536 samples a channel in at least 10 bytes, and lost frames may add silence. I keep the FLAC bound loose because checkFlacAccount already checks it closely. Third, when the length is positive, numChannels and sampleRate must match the first format chunk.

Sizes of zero are the awkward edge. A WAV data chunk of size 0 is either truly empty or a recording whose size was never written. I tell the two apart with chunksToTheEnd. If the chunks after it are printable-named and walk cleanly to the end, the chunk is empty; otherwise I treat it as running to the end of the file. An AIFF SSND of size 0 I always treat as unwritten. The walk must use 64-bit arithmetic so that a huge chunk size cannot wrap. The AIFF frame count of 2^31 or more, which JUCE reads as negative, is covered by the upper bound and the "holds a frame" rule, not by the COMM field.

The seeds need new cases so the fuzzer starts near these files. I will add a zero-size fact chunk before data, a data size of 0, data before fmt, and a second fmt after data giving mono 8-bit. For AIFF I add frame counts of 0xffffffff and 2^31 and an SSND size of 0, patched at fixed offsets in the aiff helper's output. Those offsets assume that helper's layout, so they need a look if it changes.

In the tool, a file with data before fmt, or with a conflicting second fmt, is refused. The format check therefore only applies to accepted files. The unit tests elsewhere pin down those refusals and the messages. What the fuzzer pins down is the whole class of cases: an accepted file must never render empty when its audio holds a frame, never render beyond its bytes, and never render in a format other than its first.